The first search on a freshly opened base is noticeably slow, because it pays one-time setup costs while the user waits. Those costs should be paid while the window sits idle, so the first search is quick. Every search must still return exactly the same results, in the same order, as before.

Today a ContentBase opened on a directory does nothing with its ranking data until the first search. That search then builds the tokenizer, prepares the statements, loads the index totals and reads the per-document ranking chunks. I am moving that work into a zero-delay single-shot timer on the base, so it runs on the event loop before the first key arrives. Doing it synchronously in the constructor would only move the stall. The warm-up must never raise. A damaged base stays silent during warm-up and reports error 2002 at the real search, so the damaged-data test runs each case with and without an idle pass.

This file is the corpus ranking test. Once the timer exists, I want each scenario here to prove the warm-up changes nothing. After constructing ContentBase I call QCoreApplication::processEvents so the warm-up has a chance to run first. The hits must still match the index in BM25 order. The test therefore needs the QCoreApplication include. Without that call, the test would only ever check the cold path.